When the disk fills up during a save, the app can replace a good file with one that is cut short. This applies to exports, PDFs, backups and Word files. The write takes what fits, and the writers stop quietly at the short count, so the save is committed as if it were whole. A save should fail instead and leave the old file untouched. It should report the system's reason, such as "No space left on device". A file that is in place but whose folder the disk never confirmed should be reported as such, not as a failure. Network and FUSE mounts that cannot sync folders should not be treated as errors.

Today `SaveFile::commit()` decides success from `error() == NoError && flush()`, then `fsync`s and renames through `renameIntoPlace`. That trusts QFile's error state, and QFile does not deserve that trust here. When the disk takes only part of a write, QFile returns the smaller count and sets no error. It also clears an earlier error at the next write that fits its buffer. The PDF engine and QDataStream simply stop at a short count without complaining. So on a full disk, the error state at commit time can be clean even though the file is truncated, and the rename puts that truncated file over the user's good one.

The fix belongs in the device itself, not in each caller. I'll override `writeData` to loop until the whole buffer is taken. I'll ask again for the rest after a partial write, because that second attempt is where the system says why it takes no more. The first write that returns zero or less records a failure with `strerror(errno)`, falling back to QFile's own text when errno is zero. From then on, every write returns -1 with that same message. A separate `failed_` field keeps the failure sticky, so QFile's later resetting of its error cannot erase it. Flushes go through the same path. `commit()` then refuses whenever `failed_` is set. I also need to close the file before renaming and check the error after the close, because a network file system may report a lost write only at close.

The zip writer is the other reason for `reserve`/`commitReserved`/`abandonReserved`: it made its own file under a reserved temporary name, bypassing every check. Rather than duplicate the checks there, I'll drop those statics and have the zip writer write through a SaveFile. It seeks back to fill in headers, so `seek` must flush what is buffered first, and a failed flush must make the seek fail. The zip code and its callers need updating to match. `removeLeftovers` should keep cleaning up the "<name>.XXXXXX" files that earlier versions' zip writer left beside their temporary files.

Folder syncing has its own edge cases. `syncFolder` should treat EINVAL as done, since some network and FUSE mounts simply cannot sync folders and there is nothing more to do. A folder sync that really fails after a successful rename is not a failed save: the new file is in place, only its durability is unconfirmed. `commit()` should return true in that case and expose a note through `unconfirmed()`, and `copy` should pass that note out through an optional pointer. A file saved into a freshly made folder is only durable once the folder is, so a `makeFolder` helper should sync each new folder into its parent.

If the rename itself fails, I'll remove the temporary file and drop its note, so nothing is left beside the target. Callers that turn PDFs into files should also check the printer finished the file before copying it, since a PDF without its trailing "%%EOF" was not written whole either. They should show the unconfirmed note when there is one.

The tests should inject disk faults rather than hope for a full disk. The current test file wraps `fsync` and `rename`; that fault machinery can move into a shared header. The tests should pin down several cases:
- A disk that fills mid-write makes commit return false, leaves the old target byte-for-byte, reports the system's text, and leaves no temporary file.
- A write after a failure still fails.
- A QDataStream writer hitting a full disk does not commit.
- EINVAL from a folder sync counts as success, while another folder-sync error yields true with an unconfirmed note.
- A backup written through the new path gets the same leftover handling as other saves when killed half-way.